When Escape is pressed in a drive window that has no visible Close button, the title bar's close runs synchronously, in the middle of the keystroke's own command handling. That close can ask "Abandon changes?" and destroy the window. It should run only after the command that triggered it has finished, while still asking the same question. The test should then cope with that question arriving later.

Today CGuiUpdateDlg::OnCancel falls through to SendMessage(WM_CLOSE) when there is no outer drive window and no visible IDCANCEL button. That runs the title bar's close, which some windows extend, and it can prompt and destroy the dialog while the Escape command is still on the stack. I am switching it to PostMessage(WM_CLOSE) so the close runs once the current command is done, and I am noting in the comment why it is posted. The other branches stay as they are: forwarding to the outer window's OnCancel, and CloseIfAllowed(kDetachDestroy) when a Close button is visible.

Because the close is now deferred, the test cannot read Messages() right after PressKey and expect the prompt to be there. It needs to Wait, gathering lines across polls until "Abandon changes?" shows up. Once the prompt has shown up, the window may not have closed yet even for a Yes, so checking IsOpen against answer == IDNO is no longer meaningful at that point. I keep only the IDNO case, where the window must stay open. The existing wait for the window to close and the check that nothing was written still cover the end state.